The diagnostics plots of a long run do not show what the run did. Once the run outgrows the series' capacity, only every stride-th step is kept. A single spike in μ/μ0 can vanish, fast oscillations of dV, ρ or z alias into false slow waves, and a stretch where the pitch is undefined can disappear. The last step may not be kept either, so the curves can stop short of the run's end.

Memory must stay bounded, but each curve should keep every peak and gap a plot column would show. Every kept row should still be a real step for the export, and the curves should always end where the run is.

Today `DiagnosticsSeries` thins by decimation. `keepsNext()` counts the step. When the capacity is reached it drops every second sample and doubles the stride, and from then on only steps on the stride are kept. `offer()` builds the sample lazily, only for kept steps, and `feedDiagnostics` relies on that so that most steps never have their sample made. The two current tests pin exactly this: evenly spaced kept steps, and that fewer than 100 of 1000 steps are asked for.

The cause of the bad plots is the uniform subsampling itself. With a power-of-two stride, a z with a period of 7.3 steps is sampled at unrelated phases and looks like a slow wave. A one-step spike survives only if it lands on the stride, and a NaN stretch shorter than the stride can be skipped entirely. The end-of-run check in the old test even allows the last step to be lost. The plot draws each pixel column's extremes anyway, so what it needs is each column's extremes, not arbitrary points.

I will cut the run into buckets of `stride` steps from step 0. Of each bucket I keep its first sample, and for each plotted value (dV, μ/μ0, pitch, |B|, ρ, z) the sample holding the least value, the sample holding the greatest, and the first NaN. I keep whole samples rather than building synthetic min/max rows, because a row of the export has to be one real step. A per-value envelope would mix values from different steps into a row. When the kept samples reach capacity, the stride doubles and adjacent buckets merge. Merging buckets that already hold their extremes preserves the extremes of the union. The samples since the last merge stay whole until the next one, which also guarantees the last step offered is always the last sample. Because `t` is not necessarily a step index, I track each sample's step separately in `m_steps`, and track how far thinning has reached with `m_thinned`.

The price is that every step's sample must be made. `offer()` and its laziness go away, and `feedDiagnostics` calls `add` with a sample built every time. One bucket can keep several samples, and a plot a few thousand pixels wide needs far fewer points than before. So I will lower the default capacity from 1 << 18 to 1 << 14. That cost on long watched runs probably deserves a look in the benchmarks. `revision()` must still grow at every change of `samples()` so that plots redraw.

Edge cases to handle:
- A run shorter than the capacity is kept whole.
- Runs at exactly 255 and 256 steps sit at the boundary.
- A one-step run must keep its single sample.
- After `clear()`, a shorter run restarts at step 0 with stride 1.
- NaN must never win a min or max comparison; it only marks a gap.
- Ties just keep one of the equal samples.

The test feeds a made-up run whose step i has t = i. It contains fast sines, a μ spike at step 1234, a NaN pitch over steps 2000–2099, and a constant |B|; dV is cast to float so exact comparisons hold. For lengths 40000, 3000, 256, 255, 200 and 1, it checks at every step that the series stays within capacity and ends at that step. It checks that `stepsOffered` is right, that a run that fits is kept whole, and that stride exceeds 1 once over capacity. Each kept sample must equal the step it claims, so no row belongs to no step. Then, for every bucket at the final stride and every plotted value, the kept low, high and gap must equal those of all steps in the bucket.